When a scan finds a serial port that the current account has no permission to open, that port is silently skipped. The user then thinks no meter is attached. The scan should name such ports, say which device they are, and tell the user how to get access: join the owning group, or ask the administrator. This should appear in the GUI, in CLI text, and in JSON output.

Today FindComPorts rebuilds PortsInUse_ from scan.held, and ReportPortsInUse shows one message when that list is not empty. A port the account may not open probably returns EACCES or EPERM when probed. HolderOf only distinguishes EBUSY, so such a port is neither held nor found, and it disappears without a word. I am giving HolderOf a denied outcome that carries the resolved device path and its group, and ScanPorts will collect these outcomes into scan.denied. In this file I mirror the held-port handling. I keep a PortsDenied_ list that is cleared and refilled from scan.denied through PortDeniedText on each scan.

I could fold denied ports into PortsInUse_, but the trailing explanation differs. A held port waits for another program to close it, while a denied port needs a permissions change. So ReportPortsInUse shows a second, separate message, and each message is shown only when its own list is non-empty. That means either one, both, or neither may appear. An empty group must fall back to the administrator wording. A test with the simulated layer's denied port should check that the denied text appears and that the held text does not.